Pressing F1, or using the title bar's help button, does nothing in the catalog dialog that lists a catalog's items, or in the split confirmation dialog. Their controls carry help context numbers, but no help is wired up, so the user never gets an explanation of "All", "Nothing", the item list or the statistics panel. The options dialog already shows a control's topic as a pop-up. These two run dialogs should do the same. Each control should open its own topic, and plain labels inside the statistics panel should show the panel's topic.

At present the catalog dialog tags its controls with raw numbers through setProperty("helpContext", …). The Button helper does this with its helpContext argument. The item list uses 1031 and the statistics panel 1032, and the All and Nothing buttons pass 1033 and 1034. Nothing in the dialog acts on those properties. It never creates the context-help machinery that the options dialog uses, so F1 has no handler. The raw-number literals are also easy to get wrong and are not checked against the manual's topic table.

I want the catalog dialog to work like the options dialog. It should include ui/help_window.h and ui/help_manual.h and set contexts through SetHelpContext. That way the number is stored wherever HelpContextOf and HelpContextHolder expect it, rather than depending on a property name by convention. The literals become the named constants kHelpCatalogItems, kHelpCatalogInformation, kHelpCatalogAll and kHelpCatalogNothing. At the end of the constructor I create a ContextHelp over the dialog with HelpManual::Installed() and keep it in a contextHelp_ member. The header gets a forward declaration and a Help() accessor so tests can confirm the dialog has help installed. I create it last so every child already exists and carries its context. I could set the property on each label by hand, but that would duplicate the holder walk the options dialog already relies on. The statistics value labels stay unnumbered and inherit their topic from the panel through HelpContextHolder.

The OK and Cancel buttons still pass 0, so Button skips them. They fall through to whatever their nearest numbered ancestor is, which is probably nothing or the dialog itself. The confirmation dialog needs the same treatment: its Named helper, its raw literals and its own ContextHelp and Help() accessor.

For tests, the topic-coverage check should also build both dialogs. Every number their controls carry once built must then map to a manual topic. A new test should look up each named control (ItemsList, AllItemsButton, NoItemsButton and the confirm controls) and compare HelpContextOf(HelpContextHolder(control)) with the expected constant. It should also check that every QLabel under StatPanel resolves to kHelpCatalogInformation, and that Help() is non-null on both dialogs. I will build the catalog dialog with an empty SourceList at index 0, so I should make sure the constructor tolerates that.